Source positions are numbered across the whole process, so a model loaded after other texts does not start at position 1, and a long-running process, such as a fuzzer, can eventually run out of positions. Each model should number its own texts independently.

Today the scanner seems to carry one running position from text to text, whatever builder it feeds. The cause is that this numbering lives with the scanner, not the model. A second system's positions therefore depend on everything read before it. A global reset per system would not be enough, because two models can be filled in turns, each continuing its own count. So I give the builder interface a way to say how far its model's texts are numbered, and a way to hear about every advance. The default of -1 means "no model of my own": the text continues from the text read before, as it does now.

ExpressionBuilder forwards both calls to the system, which keeps the extent in its position table. The scanner still needs to use the extent when a text starts. An empty text still takes its position. Tests should pin down that a first text starts at 1 and that interleaved models keep separate counts.